Video creation dates are read today through MediaInfoLib. We want them read through FFmpeg's libavformat instead, loaded only when a file that looks like a video is actually read. The reader has to stay usable from several threads at once. The fuzz target and the tests should exercise the same reader that the program uses.

Right now `ReadVideoTaken` is a free function, and `ReadContentTags` calls it through `ReadTaken`. The fuzzer and the memory-vs-file test both call `ReadContentTags` directly with a `ContentSource` holding bytes. Since libavformat is loaded at runtime, and only the first time a file starting as an MP4, QuickTime or Matroska video is read, the loaded library needs an owner. I'm turning the video reader into a non-copyable `VideoReader` class. It holds a `std::once_flag` and a `unique_ptr` to an opaque `Library`, and `Loaded()` returns null when loading fails. `LibraryTagReader` keeps one as `video_`. `ReadContentTags` and `ReadTaken` take it as a parameter instead of reaching for global state.

Callers that read from memory would now have to build their own reader state, so I'm adding `ReadContents(span, sources)` on `LibraryTagReader`. It gives no dates or size. The fuzzer then uses a function-local static reader, the way the program keeps one, so libavformat stays loaded across inputs. That replaces the throwaway reader in `LLVMFuzzerInitialize`. The header now needs `<cstdint>`, `<span>` and `media_tags.h`. The comments that mention MediaInfoLib change too. Tests should confirm that bytes in memory and the file on disk still give equal fields.